Today the /v road only prints that the service is not available yet and exits with a usage error. There is also no way to find out what a job would run into without actually running it. Please add a `--check` mode that goes through a job as a run would and lists every problem it would meet, as text or, with `--json`, as JSON Lines, with `--max-findings N` to cap how many are shown, while touching nothing. Make /v work under systemd, and add `--install-service` and `--remove-service` for use from a terminal. A mistyped switch or a missing job file should be reported instead of passing silently.

Right now `TakeProgramOptions` only recognises `--help`, `--version` and `--headless`, plus `--` to end the options. `RunServiceRoad` writes "the service (switch /v) is not available yet." and returns `exitstatus::Usage`. In `ReadCommandLine`, any argument after the config file that `ParseSwitch` rejects is dropped without a word, so a typo in a switch changes the job without the user knowing. If the user names a job file that does not exist, the program gets through start-up before anything notices.

For the check, I want the job to go through the same `Context` a run uses, so the findings describe what a real run would meet. That also means a check must not write anything, including the debug log. The simplest way is to give the `DebugLog` a query that always answers false when `options.check` is set; the alternative is to teach the log itself about checks. A check also must never ask a question or show the window. `RunProgram` therefore treats check and the two service commands as terminal commands: it never creates the window for them, and for a check it wraps the console host in an `UnattendedHost`. `RunCheckRoad` feeds a `FindingReport` that is built from `out`, the chosen format and `maxFindings`. The check fails if the operation did not run, if the report holds errors, or if the reporter counted anything. That matches the exit-status text I am adding to the help.

The service needs a service manager, so `MainEnvironment` grows a `makeServiceControl` factory, an `executablePath` for the unit to start, and a `JournalStore*` that now goes into the main `Context`. When no control can be made, both service paths raise "No service manager" inside `RunOperation`, so the failure is reported through the reporter and the program returns `Failure` without crashing. The service road builds its own `Context` around a `ServiceHost` and hands `RunAsService` an `AutomaticProcessing`. The install and remove commands reuse the session's context. Install has to keep the configuration file named on the command line even though its road reads as Service, so the condition that sets `CurrentConfigFile` has to make an exception for `installService`.

Parsing `--max-findings` accepts both the `=N` form and a separate `N`. The `=` form is recognised when the argument is longer than the bare 14-character option, and the value then starts at offset 15. The separate form consumes the next argument. I need to be careful there: if the option is the last argument, the iterator reaches the end, so I record the bad value and break out of the loop rather than incrementing past the end. `from_chars` must consume the whole value. I also record the last check-only option, so that `--json` or `--max-findings` without `--check` gives "... goes with --check", and a `--check` with an empty command line gets its own message. None of these usage errors fire when `--help` or `--version` is present.

Before `RunProgram`, `MissingJobFile` looks at the first command-line argument when `--headless`, `--check` or `--install-service` is given. If that argument does not read as a switch and names no existing file, the program gives a usage error and never starts up. In `ReadCommandLine`, unknown switches now produce "is not a switch; ignored" on `err` rather than nothing. The help text has to describe the new options, the working /v road and the new exit-status meanings.

Tests should pin down the following. Both `--max-findings` forms should parse, and a missing, empty or non-numeric value should be a usage error. The "goes with --check" and "needs a job" messages should appear, and `--help` should override them. A missing job file should give exit 2. A check should never make the window and should write no debug log. The check's exit status should follow its errors. An ignored switch should print its warning. Both service paths should return `Failure` when `makeServiceControl` is empty.